Protocol magic numbers are scattered as private constants in several source files: the default server port, the supported protocol versions, the old-password scramble request byte and seed length. The same value is defined more than once and can drift. Each should have one shared definition, with behaviour unchanged.

Right now `ReadAuthReply` spots the old-scramble request by checking for a one-byte reply equal to 254. It cuts `scrambleSeed_` to 8 bytes before calling `ScrambleOld`. `Handshake` keeps its own protocol versions, 10 and 9. The vio code has an `int32_t` default port of 3306, and the client class writes 3306 as a bare literal for `port_`. I'll make the request check a named predicate, and have `ScrambleOld` take the whole seed. I still need to confirm that `ScrambleOld` itself limits the seed to 8 bytes, and that its other callers agree. The protocol versions move to shared constants. The default port becomes one `uint32_t` in the shared header, matching `port_`, so `ConnectTcp` needs a cast to `int32_t`.

Tests should pin down the following. The old-password answer is the 8-byte-seed scramble plus a NUL, and just a NUL for an empty password. Versions 9 and 10 are accepted. Any other version still raises `ErrProtocolMismatch` with the same arguments. Port 0 still means 3306.